The effect-spawning entry point on the simulation now takes a particle layer by reference instead of a pointer. The mirrored-bitmap draw helper also has a new engine-style name. This file still calls both the old way, so it no longer builds. Bring its call sites in line so the boss behaviours compile again.

In this file, Spend passes &sim->front_particles to SpawnEffect. The simulation's SpawnEffect now takes a PartMan& layer, so the layer can no longer be null, and it still returns early on a null fx or a non-finite position. Passing the address no longer matches, so I pass sim->front_particles directly. Spend already passes a possibly-null fx when the actor has no shape. That stays fine because the callee checks fx itself, so I don't add a guard here. Likewise, DrawBossWings calls DrawBitmapMirroredHorRS in its mirrored branch. That function is now KD_DrawBitmapMirroredHorRS, with the same signature and the same early return on a null bitmap. So I just rename both calls and leave the left and right arguments in their swapped order.

Neither edit should change behaviour. I should grep for any other callers of the old name or of the pointer-taking form. A build is the main check, plus a test that a destroyed actor with a shape but no fx_destroyed spawns nothing and does not crash.